Setting an access password can silently replace a file that someone edited by hand while the prompt was open. That happens when the edit keeps the same size and lands in the same second as the read, on a file system that keeps whole-second times. The replacement should go ahead only if the file still holds exactly the bytes that were read.

Separately, a file the parser would read differently from its text should be refused. One example is a hash holding a character reference such as "&#0;", which the parser turns into a NUL that cuts the value short.

Today `ContentProblem` refuses a file with a literal NUL byte, because the parser stops there and nothing after it would be read. It does not catch a NUL that the parser makes itself from a character reference. "&#0;" and "&#x0;" do that, and so does any number past the last Unicode character, since the parser reads the number modulo 2^32 and "&#4294967296;" comes out as zero. Such a file loads with a hash that is not what its text says, so I want to refuse it with a reason, before `LoadFromString` runs.

I scan the raw text for every "&#", accept an optional x or X for hex, and gather digits. The value is clamped at one past 0x10FFFF on each step, so a long run of digits cannot overflow a 64-bit value; only "too large" matters past that point. A reference with no digits ("&#;", "&#x") is skipped and left for the parser to judge. Leading zeros are fine: "&#00065;" is 65, and "&#x0000;" is still zero and refused. The scan does not know about comments or CDATA, so it is stricter than the parser. For a file that holds only hashes I take that over teaching it XML structure. The hashes the program writes probably never contain "&" at all, but that is worth a glance.

The second problem is the check that the file did not change between the prompt and the save. It probably rests on stat data, including a change time that the command reads through `AccessFileSetting::ChangeTime`. With whole-second times, a rewrite in place that keeps the size and falls in the same second as the read looks unchanged. Comparing more stat fields cannot close that gap, so I compare bytes. `ReadFrom` gains an optional `std::string* content` that receives the exact text it read, set before the content is judged. A new free function `AccessFileBytes` reopens the name in the folder with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and checks with `fstat` that it is the same device and inode as the stat it was given. It then reads the whole file through `ReadAll` and returns nullopt if anything fails. The command side, which still needs its own change, can then refuse the save when the bytes differ. If the same bytes were written again, it can save, since nothing was lost.

The class that holds SIGINT, SIGTERM, SIGHUP and SIGQUIT around the temporary file and rename moves out of this file's anonymous namespace into platform as `EndingSignalsHeld`. The prompt code now includes that header too, probably to hold the same signals while it works. `SaveIn` uses the shared class unchanged, and `<signal.h>` goes from this file. `<algorithm>` comes in for `std::min`, `<string>` and `<string_view>` for the scanner, and `UniqueFd` for the new reader. The header for this file needs the new `ReadFrom` parameter and the `AccessFileBytes` declaration, and every caller of `ReadFrom` has to be checked against the new signature.

On edge cases: `AccessFileBytes` returns nullopt for a removed file or one replaced by rename, and the caller must treat that as changed. Because `content` is filled even when the content is then refused, a caller can compare bytes whatever the load said.

Tests should cover both changes. For the loader, "&#0;", "&#x0;", "&#X0;", "&#1114112;" and "&#4294967296;" must be refused with their reasons, while "&#65;", "&#x10FFFF;" and a bare "&#;" must not be refused by this check. For the command, the clock is forced to the same second by making `ChangeTime` return a zero timespec. A same-size hand edit that swaps the two levels' hashes must not be replaced, and the same bytes written back in place must still be saved.